The scene's list of creatable control types is fixed inside the scene code, so it only knows boxes and cabinets. A subsystem or test cannot add its own types. Each scene should build its objects from a registry it is given, and the fuzz harness must keep working after that.

Today TKovaBaseList::CreateByType switches on type & 0x7F. It makes a TKovaBox or a TKovaCabinet and returns nullptr for anything else. The scene constructor takes only a width and a height. The set of types is therefore wired into the scene, and IsControlType and the prop support tables read from the same fixed set. I am moving this to a ControlTypes registry that is passed into the scene constructor and that each player owns. The scene keeps a reference to it, and LoadFromStream's fresh scene reuses the same one. I chose passing it in over a process-wide global because players and tests each need their own registry.

Every caller that constructs a scene has to change. In this fuzz target I build the registry once in a static. I fill it with RegisterSceneControls so the built-in box and cabinet still load. Because the scene keeps a reference to the registry, it must outlive the scene, and a function-local static does that here. The fuzzer should still reject unknown type bytes with the "bad component type" failure.